The lighting page shows captions the screen design does not have: a "Lights of the court" title on the switch frame and a "Row 1" to "Row 5" label under each switch. The page should show only the five light switches, laid out as the design specifies, so it matches the reference layout the same way other pages are being brought back to their design.

At present, `LightingPage` builds the frame as a titled `QGroupBox`. For each of the five switches it creates a `QVBoxLayout` holding the `ClickLabel` switch and a "Row N" `QLabel`, then nests that column in the `QHBoxLayout`. Both the title and the row labels are additions on top of the design. I am removing them in the same pass that drops the widened telephone column on the bookings page, so that column goes back to its design width.

I will stop creating these extras rather than hide them. There is no reason to keep invisible labels or an empty nested layout around. The frame becomes an untitled `QGroupBox`, and each switch goes straight into the horizontal layout, still centred with `Qt::AlignHCenter`. Everything else stays as it is: the `frame_Lighting` and `LightSwitchN` object names, the pointing-hand cursor, and the click connection to `LightSwitch_Click(i)`. Any stylesheet or lookup by name should therefore keep working. A test should check four things: the frame title is empty, no child `QLabel` reads "Row", exactly five `LightSwitch0` to `LightSwitch4` children exist in the frame, and clicking one still reaches `LightSwitch_Click` with the right index.